Confirmations and notices, such as the quit confirmation, currently appear in the operating system's message box instead of the game's own in-game box. They should appear in the game's styled box. The system box should still appear when the in-game one cannot be drawn, so a game can always be quit.

Right now the shell state holds the per-game reset hook, the current folder and run flags. The confirm and notice reporters go straight to e.host.messageBox with a Shift-JIS string converted to UTF-8. The in-game message box lives in the input layer, and the shell side should not depend on it directly. So I am adding a std::function slot, gameMessageBox, to ShellState, like perGameReset, which is also installed by the composition root. The function takes the Shift-JIS text as a std::string_view plus a kind: 0 for OK, 4 for Yes/No. It returns 1, 6 or 7, or -1 when the box cannot be shown. I need string_view included for this.

The reporters will use the hook when it is set and fall back to the system box when the hook is null or returns -1. That fallback covers a missing window or missing thelp.dat pictures. connectInput installs a lambda around messageBox(e, text, kind, false). Tests should pin down that confirm returns 1 only when the answer is 6, and that the fallback triggers on -1.